When the component (.cxf) file cannot be written, the user gets only a generic "Could not write the component file" line with the full path, printed to stderr and the progress log. We want the host told which file failed, by its bare name, and the real reason.

Today ComponentFilePath builds the work directory, the unique name, the VLNV name made one safe file-name component, and ".cxf" in one expression. WriteCxf folds two failures into one: the folder could not be made, or component.Write failed. Either way the error is a fixed message with the path. GenCxf then prints it to stderr and appends it in red through mAppendProgress. The real cause is lost. Also, the host gets a long path when it wants a short name to report.

I'll split the bare name out as ComponentFileName and keep ComponentFilePath as the work directory plus that name, so the two cannot drift apart. GenCxf needs the name for a new mTellWriteFailure callback, which takes the name and the error text. The error overload of MakeDirectories gives me the folder failure. Per its header, it also removes the levels it made. Write's own error string comes through Latin1ToWx. Tests should pin down these cases:
- the name has no directory part;
- the path equals the directory plus the name;
- an unwritable work directory reports its own cause, not a generic message.